The error code list has no entries for text and font failures: a font number above the font count, a group passed as an IMAGE_PROCESS operand, a full text buffer, a value too long for that buffer, and a font that cannot be made. Text and font commands need these codes so they can report these failures with the right numbers.

The ErrorCode enum now covers missing objects, share sources, group pictures, thread groups, unbalanced blocks, threads, empty text, nesting, unknown scripts and file reads. Nothing covers the text and font work that is arriving. That work brings in font glyphs and a release_fonts call from the shutdown path, and the handler registry gains note_unsupported_code for commands whose handlers are only partly built. Those handlers need to raise the right errors. So I am adding kErrFontNumber (101240), kErrGroupOperand (101291), kErrTextBuffer (102000), kErrTextValueLength (102030) and kErrFontCreate (102040). Each gets a short comment in the same style as the existing entries.

The enum is listed roughly in numeric order, so I place each value except kErrFontNumber near its neighbours. The values are fixed numbers, not offsets, so placement in the list does not change any code. I still need to check by hand that none of the new values collides with an existing entry. I also need to look for any table or switch that maps codes to messages and may need matching entries. A test should check that each new font or text failure reports its exact number.